The effective-options listing shows empty names for duty-as entries and day-off kinds left at their defaults, so a user cannot see which names are actually in force. It should list the real names, defaults included. The saved options file should still leave default names blank so they follow the language.

Today `write_options` writes each `dyzur_jako` entry and each `urlop_nazwa` value with an empty name whenever it equals the default: for duty-as, the entry from `default_duty_as(plan.tr)`; for day-off kinds, when `ownName == name`. `effective_options` builds its list by calling `write_options`, so it inherits those blanks. I could make `write_options` always write the names. That would freeze translated defaults into the saved file, though, and a later language switch would then treat them as typed names. Instead I will move the duty-as, symbol, norm and name writing into one helper that takes a flag. `write_options` calls it with the flag off. `effective_options` calls it again with the flag on, so the blank values are overwritten with what is shown.

With the flag on, day-off names come from `shownName()`. I should check that with the flag off this gives the same result as the old `ownName` output for a non-default name. The duty-as loop still stops after the first four entries. In the tests, the effective options should list default names, and the saved file should keep default names empty. I also want the language-switch test to use a typed name with spaces and parentheses, to pin that such a name carries over whole.